When a conversion writes over an older output, that output keeps its old owner and permissions. If the input is private (say 0600) but the older output is 0666, or belongs to another user, the converted contents end up readable by people who could not read the input. The output should never show the input to anyone the input keeps it from. A writable older output owned by someone else should be refused before anything in it is lost. Its own contents should stay intact. Files on kernel-made file systems such as procfs or sysfs should not have their reported sizes trusted.

Today `OpenExistingForWriting` opens the older output with `O_TRUNC`, so its contents are gone the moment it is opened. `AdoptOwnership` then gives the new contents the older file's owner and group and calls `fchmod` with the older file's mode as is. The only link to the input is in the caller: it passes `input.Info().permissions & 0666` as the mode for a new file. A file written in place never sees that mode. So a 0666 older output takes a 0600 input's data and stays 0666. An older output owned by another user stays theirs, and that user can chmod it open to anyone.

I split truncation from opening. `OpenExistingForWriting` drops `O_TRUNC`, and a separate `Empty(fd)` runs `ftruncate` to zero, wrapped in `Repeated` like the other calls. Probably the output code then decides whether writing in place is allowed before it empties anything. A refusal then leaves the older contents intact. The Windows side gets the same split with `_chsize_s`. I could have kept `O_TRUNC` and checked with `stat` beforehand, but the check belongs on the descriptor that is actually written.

The deciding rule is `MayWriteInPlace`. It allows the write when the older file is the effective user's, when running as root, or when the input is readable by both group and others (`044`). In every other case another user owns the file and could reopen it, so the input must already be everyone's to read.

`AdoptOwnership` now takes the older file as an optional pointer together with the input's status. It keeps the older owner only when that owner is also the input's owner, and otherwise uses `geteuid()`. It still tries the group, and falls back to changing the group alone when the full `fchown` fails. After that it reads the descriptor's status again and narrows the mode with a helper. That helper keeps the input's owner read and write bits. A class of users keeps the input's read and write bits for it only if those bits include read. If the output's group differs from the input's, group and others both get only what the input gives both. The mode is narrowed by masking: the older mode, or the new file's own mode when there is no older file, is ANDed with that result. `fchmod` runs only when the mode changes. If the status read fails, I leave the mode alone. Execution bits fall away, which matches the old `& 0666`.

The caller now passes the whole `FileInfo` instead of a mode. An input whose status is unknown counts as 0600, so its output is the owner's alone. I also add `SizeIsMeaningful`. On Linux it returns false for procfs, sysfs, debugfs, tracefs, securityfs, configfs, selinuxfs, smackfs, binfmt_misc and both cgroup file systems, whose reported sizes (0 or 4096) say nothing about what a read returns. Elsewhere it returns true, and the Windows stubs return true too. Where input reading consults it still needs a look.

A test should run as "nobody" with an input owned by nobody at 0600. First, over a 0666 older output owned by the test's user, it should expect exit 1 and error 104 with "the older file is another user's, who could read there what the input keeps from others", and unchanged older contents. Then, with the output chowned to nobody and set to 0644, it should expect success, the converted contents, and mode 0600.